The window-drag test for the server stats window fails now and then on a busy machine: the window stays where it opened even though the drag was typed. When the window manager falls behind, it seems to get all the pointer steps at once and never moves the window. The drag should be reliable however slow the machine is. Also, when the window manager fails to take the screen, the failure should say which display was used, whether the manager is still running, and what it printed.

Today the test helper starts openbox on m_display and waits until xdotool can read get_num_desktops. If that fails, the message is a bare "the window manager did not take the screen", which tells me nothing. I'll merge the process's channels and add the display, whether the process is NotRunning or still running, and whatever it has printed, from readAll.

The drag test sends mousedown and then five --sync mousemoves. --sync only waits for the pointer to arrive. It does not wait for openbox to process the motion. Openbox starts the drag on the first motion it handles and moves the window on the next one. If it is slow and finds every motion queued together, it starts the drag on the last one and the window stays put. So I need a way to wait until openbox has caught up with the input typed so far. Openbox processes requests in the order they arrive. A set_num_desktops request sent after the input therefore becomes visible in get_num_desktops only once the earlier input has been handled. Handled() raises the desktop count by one, waits for it to show, then restores it, so the desktop setup ends as it began. It returns false if the count can't be read (before < 1) or doesn't show within kHangLimit.

The drag loop calls this only after the first step, because the problem lies between the first motion and the later ones. A test should check that the window ends at the pointer's offset even under load, and that Handled fails cleanly and leaves the desktop count unchanged.